A command that stores into the record buffer can leave the table in a state that no longer matches the file. Once that happens there is no way to throw away the unwritten edits and get back the current record as the file holds it. Callers also cannot read the master index's key expression through the table. Both are needed so that unsaved buffer changes can be discarded cleanly and so that the master key can be consulted.

Today the table keeps `buffer_`. `StoreIntoLastField` writes into it, `BlankBuffer` fills it with spaces, and only `WriteRecord` carries it to disk. Nothing reverts it. Any caller that wants to discard edits would have to reach into `currentRecord_` and `LoadRecord` itself. I'd rather add one public method that does the right thing in both cases. When `currentRecord_` is positive, it reloads that record from the file and passes on `LoadRecord`'s result. When there is no current record yet, before the first one, it blank-fills the buffer and returns true, because blanks are what the file "holds" there.

I also want a small accessor on the table that returns the master index's header expression. It reads `indexes_.front()`, so it is only valid when `HasMasterIndex()` is true. Callers must check that first, and I'll note that precondition. The call sites that should use these two methods probably still need a look. Tests should pin down three things. First, storing into a field and then reloading brings back the on-disk value. Second, reloading with no current record gives an all-blank buffer of `recordLength_`. Third, the expression the accessor returns matches the one the open index was built with.